The fused inner join on factorized labels spends work it can already see is useless. When the right side has fewer labelled rows than there are groups, some group is certain to have no partner. That means the one-row-per-group fast path can't apply. Yet today the code still allocates and partitions the right side's entries, and the fused path is tried even when the row count alone rules it out. I want those cases to fall back straight away, with the same results as now and without the wasted allocation and pass.

In join_with_right_by_bucket, once count_by_bucket and running_starts succeed, the code allocates a uint32 buffer sized to labelled, then runs partition_right to fill it. Only after that does it check the inner-join condition and set planned to -1 when labelled differs from groups. When that check fails, the buffer and the partition pass are thrown away. I'll move the check to just after labelled is known and gate the allocation on planned > 0 rather than just planned. That way -1 skips the allocation and partitioning, and the bucket loop already stops on planned > 0. The condition stays as it is: labelled != groups still covers both too few rows and too many, and nothing downstream probably needs the entries once planned is -1, though I'll confirm how -1 is consumed after the loop.

In fused_join, the same idea applies earlier and more cheaply. An inner join with right_labels.length below groups must miss a group, so I'll add that to the gate alongside the sorted, direct and row_parts conditions. left_outer stays exempt because a missing match is fine there, and full_outer is already excluded. Tests should cover an inner join whose right side covers fewer groups than exist, one where a group repeats, and an exact one-to-one case. Each should give the same output as before, with left_outer unchanged.